Header includes still use bare file names, which only resolve because every directory sits on the include path. The command object passed to dialogs is still typed as the old command-line class. I want the Rulex request helper's header to use paths rooted at the source tree and to take the command context type, in step with the rest of the reorganisation.

This header declares MappedOrSelected and RulexRequestFor. It includes RulexFlow.h by its bare name, and it forward-declares CKestraCmdLine as the type of the command argument. The sources are being moved into subdirectories such as verify/rulex, context, base and outside. So includes are now written relative to the source root, for example "verify/rulex/RulexFlow.h" and "context/CKestraCmdContext.h". The dialogs are also switching to CKestraCmdContext. The implementation file already includes context/CKestraCmdContext.h and defines RulexRequestFor on the new type, so the declaration here has to match. If it doesn't, the two become separate overloads and callers fail to link.

I keep the forward declaration rather than including the context header. That keeps the header light, because it only takes the argument by const reference. Nothing else in the header changes: the parameters, the comments and MappedOrSelected stay as they are. Callers such as CRulexVerification pass their command_ pointer, now a CKestraCmdContext*, so they need no other change. A build that no longer depends on per-directory include paths is the real check here. I can't see a meaningful unit test for this.